The CardColumns helper, which answers which columns of the Cards table are present when a merge field is pasted, is private to the merge-field tests. Other tests need the same answer and would otherwise copy it. It should be available to every test that needs it.

Right now CardColumns sits in the merge-field test file, just before the test that checks a pasted field whose column is missing becomes text. It implements vlm::FieldPresence by walking database_.fields("Cards") and comparing each name case-insensitively. Nothing in it is tied to the MergeField fixture, so it can live with the other shared test helpers next to showsAt and the MergeTest fixture. That header then needs to include document/fieldpresence.h for the base class.

I'm moving the class rather than copying it. Two copies with the same name, both seen in one translation unit, would be a redefinition error, and they could also drift apart. The class must keep its exact behaviour, including the case-insensitive match, because the existing paste tests rely on it. The merge-field test file probably already includes the shared header, since it uses the fixture, but that still needs checking. No new test is needed. The existing MergeField paste tests should still build and pass unchanged.